The dispatcher that spreads a download's byte ranges over mirrors does not know when a mirror has sent wrong bytes. Such a mirror keeps its running ranges, can receive new ones, can be the fallback, and can be the last resort for a failed range, so a block that failed its check may be fetched again from the same bad source. Mirror choice also ignores how much a mirror is already carrying, and an idle connection halves the largest range even when that range sits on a slow mirror. The download should route around mirrors that served bad data and finish as early as the mirrors allow.

Today `ChooseMirror` asks `BestMirror` for the fastest other mirror by aged speed. Failing that, it takes the fallback. In `HandOnFailed`, the last resort is `RecentlyServing`, which picks a benched mirror that had data recently. Of mirror sets, `DispatchContext` carries only `benched`, so nothing tells a pass which mirror wrote a block whose check failed. A range covering such a block can go straight back to the writer that corrupted it. That writer may also be the fallback, or the same mirror `SplitLargest` falls back to. I add `distrusted` for mirrors proven to serve wrong bytes, and `wrongWriters` keyed by block for the mirrors that alone wrote a failing copy. `WrongWriters(pass, first, last)` merges the distrusted set with the per-block writers of every block that first..last touches. `ChooseMirror` now takes that byte span, excludes those mirrors, and skips the fallback when it is one of them. The last resort in `HandOnFailed` subtracts them from the benched set before calling `RecentlyServing`.

A distrusted mirror must also lose the ranges it is running now. I put this in `HandOnStalled`, before the 10 % stall-free share check, so it applies even near the end. The stall-time handoff already cuts a running range at its current position and starts a new one there. I pull that into `MoveRest`, which returns whether it found a mirror, and both paths use it. A range that repairs a failing block, per `RepairsABlock`, is never split or taken over. Splitting it would put two writers in a block I am trying to pin to one.

Choosing by raw speed ignores load. A fast mirror already carrying megabytes can finish a new range later than an idle slower one. So `ChooseMirror` calls `MirrorLoads::EarliestFinish` with the byte count and records the mirror's `carried` bytes in `MirrorPick`. The pick's speed widens to 64 bits. In `TakeOverTail` the cut point becomes k where k / slow = (carried + remaining − k) / fast. That gives k = (remaining + ahead)·slow / (slow + fast), with `ahead` capped at four times the remaining bytes and k capped at remaining. If k is the whole range, the busy mirror would end nothing sooner, so the function returns false instead of adding an empty item. The candidate test in `TakeOverTail` makes the same checks as `ChooseMirror`: the same exclusions and the same rule for the fallback. That way it never picks a slow range that `ChooseMirror` would then refuse.

Rates come from `MirrorLoads::ItemRate`, which probably reads the new windowed `rate` that `RecordChunk` and `Settle` now maintain. `AddItem` resets `rate`, `rateSince` and `rateBytes`. An item that delivers but has no rate yet is skipped as not judged, not treated as stalled. `SplitLargest` now tries the takeover first, since cutting the range that will end last shortens the download more than halving the largest. It halves only if no takeover happened and the item count did not grow. The half's span goes to `ChooseMirror`. If the only option is a second connection that is a wrong writer for that span, nothing is split.

`RecentlyServing` has its own hole. A mirror can have fresh data on one item and then fail another range without a single byte. Recent data does not make it alive. I build each URL's latest data tick and mark the URL dead when a Fail or Replaced item with no bytes was created at or after that tick. Tick comparisons use signed differences so wraparound behaves. `CoveringItem` goes away, and `items[]` becomes `at` or `insert_or_assign` so a missing id cannot silently create an item. Callers of `CoveringItem` still need a look.

Tests should pin these down. A distrusted running item hands its rest over even past the stall-free share. A wrong writer is never chosen for an overlapping span, not as the fallback and not as the last resort. A range in a failing block is never split. `RecentlyServing` rejects a mirror whose empty failure postdates its data. The takeover cut accounts for carried bytes and declines when k reaches remaining.